Converting a long dialled number with no spaces is slow: the prefix search probes every length down from the full number, even lengths longer than any key in the table, which can never match. The search should start at the longest key instead, giving identical conversion results.

Today ApplyConversion fills a buffer sized to the larger of kConversionDialledLimit and kConversionKeyWidth with spaces and copies the prefix in. It then looks up keys of width max(prefix.size(), kConversionKeyWidth), shortening the prefix each round. The table already records which padded key lengths exist in padded_key_lengths_ and exposes MayHoldPaddedKey. However, every length above the longest real key still costs a round, and a long dialled number makes that most of the work. I plan to give the table an accessor that returns the longest recorded length, taken from the bit width of the mask and returning 0 when the mask is empty. ApplyConversion then blanks the buffer past that length and trims the prefix to it before the loop starts.

I skip this trimming when the prefix contains a space. Trimming such a prefix would probably change which keys it can reach, so I leave it on the old path. I still need to check two edge cases. First, an empty table empties the prefix, so no lookup runs at all, and I must confirm that is right. Second, keys longer than kConversionKeyWidth may not be recorded in the mask, and I need to confirm how they are handled. Tests should compare results with and without trimming for a long spaceless number, a number containing a space, and an empty table.